Reading a GIF is uneven today. The trailer byte is checked inline by the image rather than by a trailer object, so the "Invalid Image trailer" warning names the whole image as its sender. Warnings from the frame list also name the image rather than the list. There is also no way to load one frame on its own from a file. AssignTo rebuilds the first frame every time it is called and returns nothing for an empty first frame. The wanted outcome: every item and list reads itself and reports its own warnings, a single frame can be loaded from a file, and AssignTo returns a composite that is built once and kept.

Right now TGIFItem only requires SaveToStream. Each item declares its own LoadFromStream, with no common contract behind it, and TGIFTrailer cannot read at all. TGIFImage::LoadFromStream reads the trailer byte itself. When that byte is missing or wrong, it calls ReportWarning(this, 1, kInvalidTrailer), so the sender is the image. TGIFImageList does the same for "Unknown GIF block type" and "Premature end of data", passing image_ as sender. A listener therefore cannot tell which part of the file caused a warning. I want LoadFromStream to be pure virtual on TGIFItem and virtual on TGIFList, next to a list-level ReportWarning that names the list itself. Then TGIFHeader, TGIFSubImage, TGIFImageList and a new TGIFTrailer::LoadFromStream can all be marked override. The image will read the trailer through a TGIFTrailer it constructs, so that warning comes from the item.

TGIFList is a template, and the image type is only forward-declared there. So the list's ReportWarning should call a free function, defined with the implementation, that forwards to the image when there is one. Giving TGIFList a virtual member also means it needs a virtual destructor. TGIFSubImage::LoadFromFile can simply open the file for reading and hand the stream to LoadFromStream. It reads from the start, so the file must contain just a saved frame, with its extensions first.

For AssignTo I want a composite bitmap built on first use and copied out on later calls, rather than a rebuild every time. The building moves into a private ComposeFirstFrame. A frame that covers the screen is assigned as it is. Any other frame is drawn at its place on an 8-bit bitmap of the drawn screen's size, in GetPalette's colours, with the rest as near to white as the palette allows. A 24-bit bitmap is used when the frame's colours are not in that palette, and with no table at all it raises "No global or local color table defined". The old early return for an empty first frame goes away; only an image with no frames still yields a 0×0 bitmap. The cache needs somewhere to live and must be dropped whenever the screen, the frames or the drawing palette change. I still need to check each of those setters so a stale composite never survives.

Tests should check that the unknown-block warning names the frame list and that the trailer warning names something other than the image. They should run the trailer on its own over byte 59, byte 33 and an empty stream, expecting a warning only for the last two. They should also save a frame to a file, load it back, and compare its placement, size, interlacing, colour count, pixels and extensions.